When the download window loads, the HTTP client does not yet carry the configured proxy settings, so its access type, proxy and remote port do not reflect the shared settings until a transfer starts. They should be set from the settings at load, so the client matches the configuration from the start.

This header declares the first transfer method, which says it uses the configured proxy. Each transfer applies the current proxy values, but nothing sets the Inet client to match SharedSettings when the window loads. I want one static entry point on Method1Transfer, taking the Inet and the SharedSettings, that the window can call at load. It would live next to stateText as another static helper, because no scheduler or transfer instance exists yet at that point. The header also stops forward-declaring QSaveFile, since the source file keeps that type to itself, and it forward-declares Inet and SharedSettings instead.

The rule is simple. When ProxyEnabled is 1, the client uses a named proxy built from address plus ":" plus port. The trimmed ProxyPort becomes the remote port only if it parses as a number. Otherwise the remote port stays as it was. When the proxy is off, the client uses system access with an empty proxy and port 80. The proxy test should call the function before the transfer and check AccessType and RemotePort in both the enabled and the disabled case.